The EEPROM copy benchmark compares its timings with a floor that assumes every character crosses the line one after another. On a real line the echo of a typed character crosses while the next one is typed, so that floor is too high and the ratio looks better than it really is. I want the floor to be the time the line actually carried characters in either direction, and I want the simulator's tests to check that figure.

The test already measures elapsed microseconds against a lower bound of (11 + 2 + 11 + 7) character times. It only counts characters, though, so nothing checks how much of that time the paced line was really busy. The simulator now reports lineBusyNs(), so this test should pin the figure down. After "e 254"-style typing, the line is busy for the typing and then for what follows the last echoed character, the CR LF and the answer. That gives 33 character times instead of the 43 you get by adding both directions. If the typing reached the console in two reads, it can be one more.

I compute charNs as 10 s / 115200 in ns and accept a value between 33 and 34 times that. First I wait with QTRY_COMPARE until charsIn plus charsOut reaches 11 + 32, because the counts are updated after the write. I also require that lineBusyNs never exceeds the measured wall time, since the booking must never count overlap twice. The unpaced case matters as well: with baud rate 0 the header promises zero, so the EEPROM-session test should assert lineBusyNs() == 0.